When playback fails partway, the status line shows the raw name of the Core Audio call that broke. For example, a decode error reads "Playback failed: AudioFileStreamParseBytes", or "Reconnecting: AudioFileStreamParseBytes" when reconnecting. Listeners cannot act on that. The message should say in plain words what went wrong, such as "the stream's audio could not be read". The numeric status should stay in the log for debugging.

Today every failing Core Audio step in `createQueue` first calls `logStatusError` with the step name and `OSStatus`. It then calls `failWithStatus` with the same name, the status and, for calls on the new queue, `platform_->AudioQueueErrorText(queue)`. The same pattern appears in `enqueueBuffer`, `handleBytesAvailable` and `handleEndEncountered`. The step name is what ends up in the user-visible "Playback failed:" and "Reconnecting:" text. The status code already goes to the log, so passing it again into the failure path adds nothing the user needs. I'd rather have a single `failStep(step, detail)` that turns a known step name into a readable reason. I don't want to sprinkle sentences at each call site, because the step string stays a stable key and the wording lives in one place. The queue error text still travels as the optional detail, as before. I still need to check that each step used here has sensible wording: the DataFormat property read, `AudioQueueNewOutput`, `AudioQueueAddPropertyListener`, `AudioQueueAllocateBuffer`, plus flush, stop and enqueue elsewhere. I also need a fallback for a name with no mapping.

The allocate-buffer loop still nulls the buffer and breaks, and the early returns stay as they are. Only the argument list changes. The reconnect tests pin the visible outcome. The "decode failure" row should expect "Reconnecting: the stream's audio could not be read". The "failure, setting off" row should expect "Playback failed: the stream's audio could not be read". The `failNextParse` trigger should key off the new phrase rather than "Parse".